On the shares worksheet, a user who has a broker's file of trades still has to register each sale as a share event by hand. We want an "Import trades…" command on the registration screen of shares events, below the worksheet's list of events, that records those sales as share events.

TQCGT_08 opens the event's row in the worksheet chosen by the events question and fits its type list and texts through fitToKind. It offers nothing for bringing in a broker's trades. The worksheet panel with the event list and Delete belongs to the frame, not to the screen. So the button has to be handed to the frame, which places it below Delete and removes it when the screen is left. I add addImportCommand, called only when Worksheet() is cgt::wkShares. It builds the button with an accessible name and description, strong focus and autoDefault off. The click calls cgt::ImportTrades on the frame, and the button goes to frame->AddWorksheetCommand. The frame owns and deletes the button, so the screen keeps only a QPointer in importTrades_. That pointer goes null on its own when the frame disposes of the button.

ImportTradesButton() returns nullptr on the screens of other worksheets. If the frame is missing, addImportCommand returns early and no button is made. The frame needs AddWorksheetCommand, which deletes any earlier command and puts the new one after btnRemove in the tab order. Its leave path must also remove and deleteLater the command. A test should pin down three things: the button exists only for shares, it follows Delete in the tab order, and after leaving the screen it is gone and ImportTradesButton() is null.